Three CLI commands each load the data folder's ratings with their own copy of the same error handling: the check command, the script runner and the play command. Give them one shared behaviour, so that a ratings file that cannot be read is reported on stderr the same way everywhere and the command carries on with empty ratings.

Right now Check, RunScriptOn and RunPlay each build a TRatingsStore and call ratings.Load(CliProgress()) inside a try block that catches std::exception and passes e.what() to PrintMessage. The blocks are identical. That means any change to how a bad ratings file is reported has to be made three times, and a fourth command could easily get it wrong. I'll move the block into one CLI helper, LoadRatings(TRatingsStore&), next to PrintMessage in the shared CLI source. It includes core/stakes/rating_file.h, and the header forward-declares velmora::TRatingsStore and documents that failure leaves the ratings empty.

The helper takes the store by reference instead of returning it. That keeps each caller's existing local, and the callers don't need to know how TRatingsStore is copied or moved. Behaviour should not change: the message still goes through PrintMessage, which flushes stdout before writing to stderr, and the check and play commands still go on to CheckStakesRated. A test should pin that down. Given an unreadable ratings file, check should print the load error on stderr and still return a result computed against empty ratings.